Two socket tests each build their own "refused" port by hand: they bind a loopback TCP socket without listening, read back the port, and close the socket at the end. The same block is copied into both tests. In the threaded service test, an early failing assertion returns before the close, so the socket leaks. We want a single shared way for tests to get a port that refuses connections and is released on any exit.

Right now FailedConnectWaitsForCloseBeforeRelease and the TCPSocket RefusedAndUnresolvableHostsFail test both open a socket with ::socket and bind it to INADDR_LOOPBACK on port 0. They recover the port with getsockname and call ::close(probe) by hand. Because the socket is bound but never listening, the kernel refuses connects to that port, and nothing else can claim it in the meantime. In the service test the close sits at the very end, after several ASSERTs such as the Pump wait. Any failure there returns early and leaks the descriptor. Neither copy checks the result of ::socket or getsockname either. I am moving this into a small RAG-style RAII helper, RefusingPort, in its own header. It binds in its constructor, exposes port() already in host order, and closes in its destructor. That makes cleanup automatic on every path and removes the duplication.

One edge case matters: if socket or bind fails, port() should report 0 rather than abort. Each test then asserts port() is non-zero before connecting, which turns setup trouble into a clear failure instead of a confusing connect result. The tests still pin the same things as before. Connect returns true only as "started", exactly one failure event is posted, no messages are queued, and the synchronous CTCPSocket::Connect returns false against the refusing port.